When the settings window is blocked from navigating somewhere, the log line shows the blocked address as given, including any user name or password written before the host. The logged address should never reveal that user-info, matching how other log and error texts in the agent show addresses.

Today the allow_navigation callback in App::open_window logs every blocked URL. It passes the raw url to menu::shorten_end, capped at blocked_address_shown, and then formats it into "the settings window can't go to {}: blocked". A URL such as one with u:pass@ before the host therefore ends up in the log verbatim. The rest of the agent is gaining agent::http::shown_address, which replaces the user-info with "…" and returns any text without user-info unchanged. So I include http.h and use that helper instead of writing a second redaction here. The callback's return values do not change.

The order matters. I need to redact first and shorten afterwards. If I shorten first, the cut could land inside the authority, where it could drop the "://" or the '@' the helper looks for, and the user-info would get through. The helper takes any text, so a malformed URL is still safe to pass. A test should pin down that a blocked URL with user-info is logged with "…@host", and that a long one is still cut to blocked_address_shown only after it is redacted.